Converting through joint roles needs every joint name in the source file's hierarchy. Today the scanner that reads the hierarchy only checks which preset fits and builds a report, so those names are not passed on. The role-based path needs them, gathered while the file is read, without holding unbounded memory.

Right now the JointScanner gives each joint to FitCounter and JointReport, and nothing else gets the names. The role path needs a JointNames filled in hierarchy order, and the scanner is already reading the hierarchy, so the names should come from that same read. A second pass over the start would be wasted work. I'll give the scanner an optional JointNames pointer, set by a call made before feeding, and in endLine hand over entry.oldName along with entry.oldLength. Passing the length matters because the report cuts long names for display. From a cut name alone, JointNames can't tell that the original was too long. So add needs a start and a full length, and tooLong_ is recorded separately rather than read off the size of the stored name.

The caller, now readHierarchy, attaches its names before feed. A static_assert that kShownNameBytes is at least kMaxRigNameBytes guarantees the kept prefix is enough for role finding. When no names object is attached, the pointer is null and the scanner behaves as it does today. Tests should check that a name longer than kMaxRigNameBytes is flagged as too long even though the stored text is cut. They should also check that the count keeps rising past kMaxRoleJoints.